The settings file is read once at startup and never again. If a user or another program edits it while the app runs, the edit is ignored, and our next save silently overwrites it. A half-saved edit that does not parse should also be left alone rather than clobbered. Separately, when the file cannot be written at all, the failure should be reported once rather than on every save, and the values should still hold in memory for the session. Both behaviours need tests so they stay put.

Right now UserDefaults loads its file in the constructor and only writes after that. Nothing notices outside changes. So a hand edit of the JSON is lost the moment any setter runs, and listeners connected to changed never hear about keys that moved on disk. I want the object to take external edits in, tell listeners which keys changed, and stay out of the way of an edit that is still in progress.

I'll use a QFileSystemWatcher, and it watches the folder as well as the file. Editors and our own atomic writes replace the file by renaming over it, which to the watcher is a new file, and the path drops out of the watched list. When the folder changes I re-add the file if it exists. One save from an editor fires several events, so I debounce through a single-shot timer before calling reloadFromDisk. Our own writes must not look like someone else's edit. If the bytes read back match m_lastWritten, the reload returns early, and changedOnDisk stays quiet. The reload diffs the parsed values against m_entries. It inserts changed keys and removes missing ones, then emits changed per key and one changedOnDisk carrying the whole list. A value whose type does not match, such as a bool stored as "yes", is kept verbatim. Readers then get no value and fall back to their defaults, and the value is written back untouched, not dropped.

If the file does not parse, I keep the current entries and set m_brokenEdit. The next write has to honour that flag and leave the file as it is. The write path needs checking so it does this. reloadFromDisk stays public, so a test can drive it directly instead of waiting on the watcher.

For unwritable files, reportWriteFailure should emit writeFailed with the path only the first time. If a write did create the folder, it starts watching the folder and file from then on, but only on the object's own thread, because the watcher lives there. Stores built on UserDefaults are affected too. The StyleStore behaviour around oversized edited lists and the RecentsStore tests probably need adjusting alongside this. A write-failure case there can go, because it is now covered centrally.

The tests pin down the following. Our own setInt and setBool produce no changedOnDisk after a short wait. An external rewrite yields exactly one changedOnDisk naming the changed, removed and odd-typed keys, plus three changed signals. A truncated file leaves values intact, and a later setBool leaves the file bytes exactly as the user left them. For failure, I put a plain file where the folder should be, which blocks writes even for root. Two setters then give exactly one writeFailed carrying the path, while the value is still readable in memory.